Several translation units in the native transaction-preparation and mining code each carry their own private copies of saturating size arithmetic, a "low 32 bits of a label" helper, and similar small utilities. The copies are equivalent today, but any fix to one has to be repeated in all the others, and they can quietly drift apart. The stripe-buffer size check in the preparation code also builds its byte count in an ad hoc way. Memory-request sizing and label narrowing should come from one shared place, so every caller computes sizes and labels the same way.

The preparation file has its own anonymous-namespace `sat_mul` and `sat_add`. Both clamp to the uint64 maximum on overflow. It uses them to size `ensure_native_memory_available` requests in `check_preparation_args` and `open_rows`, and to feed `code_cache_fits` in `decide_caches`, `open_scan` and `category_code_cache_allowed`. It also defines `label_of`, which turns an int64 label into its low 32 bits as a signed int32, and `scan_block` uses it. The L1 mining file repeats `sat_mul`, and the Python binding layer keeps its own label narrowing. The logic itself is correct. The trouble is duplication: there are several copies of one idea, with no single definition to test or fix.

I mean to rely on the shared `module/sizes.hpp` header for `saturating_mul`, `saturating_add`, `checked_mul` and `label_low32`, and include it here. The local helpers go, and each call site switches to the shared name with the same arguments in the same nesting. Clamping to the maximum is deliberate. A saturated request is far beyond any real budget, so `ensure_native_memory_available` and `code_cache_fits` reject it the way they reject any other oversized request. Call sites keep that behaviour only if the shared version clamps exactly as the local copies did, so I need to check its definition rather than assume it. I also need to check that `label_low32` matches `label_of` bit for bit. Labels from 2^31 up to 2^32 − 1 must wrap to negative values. `scan_block` depends on that: it records the first negative label and buckets labels by casting to uint32 against `kCountedLabels`.

`open_stripe` deserves more thought. Today it checks by hand that `mu * D` does not overflow, throws `NativeMemoryError` if it does, then passes the raw product to `sat_mul(4, ...)`. Keeping that form with the shared helper would work. But it leaves an overflow test that must match the multiplication below it by hand. A checked multiply that returns an empty optional on overflow joins the test and the product, so they cannot drift. I keep the throw rather than saturating, because the existing message says the request overflows `size_t`, and callers may rely on that particular error. The 4-byte factor still saturates, as before. That needs `<optional>`. `<limits>` may still be needed for other uses in the file, so I leave that include alone.

The L1 file gets the same header and the same renaming. It also drops its `check_stage` wrapper in favour of `deadline_.throw_if_reached`, and uses a conditional `parallel_for_if` in place of the thread-count trick. The binding layer moves to shared array and label helpers too. Those are neighbouring cleanups. I should confirm that the new deadline and parallel helpers behave like the code they replace: throwing the same timeout with the same stage text, and running serially when `parallel` is false.

The edge cases are the zero operand in the multiply, where the old guard skipped the division when `a == 0`; products right at the uint64 boundary; and, for the stripe, `D == 0`, which used to skip the overflow test and must still give zero cells and no throw.

Tests should pin down that `saturating_mul` and `saturating_add` return the maximum on overflow and the exact value otherwise. `checked_mul` should return nothing on overflow, and `open_stripe` should still raise `NativeMemoryError` with its message in that case. `label_low32` should map values such as 2^31, 2^32 + 5 and −1 as the old helper did. Preparation output should be identical on an ordinary dataset, including one with labels outside the low counted range.